Committing a large workspace sync is slow. Each element or link that the client confirms as loaded is recorded with its own database transaction, and each one also runs its own query for what is checked out to the view. A fetch of thousands of elements pays that cost thousands of times. Commits should record loads in bulk while keeping the current behaviour. Items must still apply in order, and unloads must stay interleaved with loads. A bad item should fail alone, with the same per-item error message. The overall status and failure count should come out as they do now.

Today `commit_items` walks `items_` one at a time. An item whose name fails `record_name_ok` is marked as an error and reported through `VDW_LIB_COMMIT_ITEM_FAILED` with `echo_text` applied to dir and leaf. An item with a null `next_oid` goes to `commit_one_unload`. Everything else goes to `commit_one_load`, which calls `view_ws_load_one_slink` or `view_ws_load_one_object` with `kLoadFlags`. That call returns a state and flags, and the item is treated as an error unless the state is `VIEW_WSO_STATE_LOADED` or flag 0x20 (checked out to the view) is set. Each of those core calls is a separate write, so a big commit becomes a long series of small transactions plus repeated checkout lookups.

The core now offers `view_ws_load_objects`, which takes a vector of items and records them in one transaction. It gives each item its own result (status, state, flags) and asks the checkout question once per VOB. A database failure there fails the whole batch. I want `commit_items` to use it without changing what the caller sees.

Batching every load from the whole list would be wrong, because unloads have to stay in their place. An unload of a directory followed by a load beneath it, or the reverse, depends on order. So I collect consecutive loads into a run and flush it whenever I reach an unload or a bad-name item, and once more at the end. That keeps the effects, and the order in which outcomes are applied, the same as item order.

To keep the bookkeeping identical across paths, I'll move it into one `outcome` helper. On success it resets `last_failure` to OK, just as the old loop did. On failure it bumps `failures_`, records the status and can print the message. For loads the status is the batch-wide status if that failed, otherwise the item's own. The same LOADED-or-0x20 check then applies. The load message now uses `echo_text` like the bad-name message, instead of the raw strings. Unloads don't print from the helper, because `commit_one_unload` probably reports its own failures; that needs a look so nothing is printed twice. `results` is indexed in step with `run`, and I only read it when the batch status is OK.

`commit_one_load` and `kLoadFlags` become unused, so both go, along with the declaration in the class header. The batch item carries the handle, dir, leaf, `next_oid` and the slink bit, but not `slink_tgt_fh` or `slink_tgt_leaf`. I still need to confirm the core works out the link target from the handle, so nothing is lost for links. Then decide whether those `CommitItem` fields are still needed.

Tests should cover several cases:
- A mixed sequence of loads and unloads on overlapping paths, checking the final records match item-by-item application.
- One unrecordable item inside a run, which fails alone while its neighbours are recorded.
- A forced database failure, which counts every item in the run as failed and sets the overall status from `last_failure`.
- A checked-out element that doesn't reach the loaded state but counts as success through flag 0x20.
- A trailing run with no unload after it, which still gets flushed.
- `failures_` and the status passed to `view_ws_end_load_session`, which should match the per-item path.